Files whose names contain characters outside the current codepage, such as Chinese names under a Latin-1 codec, cannot be transcoded today. Opening and writing them through the engine's normal file route fails or reaches the wrong path. Such inputs and outputs need to open, convert and be cleaned up like any other local file. That includes removing an output that stays empty when a conversion fails.

Right now TCustomFFmpeg keeps only raw AVFormatContext pointers in FInputFiles and FOutputFiles. CleanUp closes an output's pb with avio_closep, unless the format writes no file or the context uses custom I/O, and then calls avformat_close_input on each input. Names the engine cannot pass through its own file protocol need an I/O object of ours behind pb, under a "unicode" URL. That object must live exactly as long as the context, so the class has to own it. I will give AddInputContext and AddOutputContext an optional std::unique_ptr<TUnicodeIO> and store it in parallel vectors sized to maxFiles in the constructor. I use a default argument so current callers stay unchanged. I keep ownership slot by slot rather than in a side map keyed by context, which matches how the file tables already work.

Order matters during clean-up. For an output, our object's Close replaces avio_closep, and the removal of an empty file afterwards still has to find the path behind the unicode URL. For an input, the context must close first because it may still read through our I/O, and only then is the object reset. A test should open a Unicode-named wav input, fail the conversion, and check that the empty Unicode output is removed while the input remains. It should also check that a local name like "concat:a.wav" opens as a plain file.